The test suites each build their own temporary folder by copying a few lines of mkdtemp code, sometimes with a local helper of their own. Some of these ignore a failed creation. Every test should make a temporary folder the same way, from one shared place, so the suites stay consistent and simpler to maintain.

Today LibraryDelete.AsksWithNoAsDefaultAndRemovesOnlyOnYes builds a pattern under fs::temp_directory_path() with the "plandor-libdel-XXXXXX" prefix and hands it to mkdtemp. It then uses the returned pointer directly as the root. The trace log, file commands, folders, check command and GUI suites carry near-identical copies, each with its own prefix. The library-block suite already has a tempFolder() that returns an empty string when mkdtemp fails, which is probably the safer handling. I am moving that helper into a shared test header and including it here, so this test just calls tempFolder().

With the shared helper, the per-suite prefixes go away, which is fine because no test depends on the folder name. In the places where the local helper is removed, the GUI helper header now pulls in the shared header so GUI tests keep their tempFolder(). The test's own behaviour should not change: it still writes Yard.xml under the root and checks the prompt default and the deletion.